If another program destroys the player's window moments after it first appears, while the player is still starting up, things go wrong. This happens with a full-screen window especially. SDL may learn of the loss through an X error, before the window's DestroyNotify is read or without it ever arriving. Swap-chain creation then fails and is reported as a startup error. In the worse case, SDL's error handling hangs or ends the process without restoring the desktop's display mode. The wanted outcome: a window lost at any point, startup included, ends the player quietly, as a normal close does, with the display mode back.

Today `DeviceManager` learns that its window is gone in only one way. The event watch `watchEvents` sees the window's destruction through `rdIsXWindowDestroyed` and then sets `m_windowGone`, forgets the X window, logs, and posts a quit. `getWindow` and `isWindowGone` both read only that flag. The window is also created with `SDL_WINDOW_SHOWN`, so it is mapped before `m_xWindow` is recorded and before the event watch is installed. Another program can destroy it in that gap. The first sign may then be an X error raised from inside some SDL or Vulkan call, and the watch never sees it.

The error filter is being changed elsewhere to treat a "window does not exist" error on the engine's own window as the news that it is gone. Because it runs inside error delivery, it can only record the fact. Logging and posting a quit from there is not possible. So I split the state in two. `isWindowGone` becomes a real query: `m_windowGone` or `rdIsXWindowGone(m_xWindow)`. `m_windowGone` then means only that the loss was taken, that is, logged and the quit posted. The taking moves into a new `takeWindowGone`, which is idempotent. `watchEvents` calls it, and so does `drainMessages` after polling, whenever `isWindowGone` is true. That way the quit follows a loss learnt from an error on the next drain. `getWindow` goes through `isWindowGone` too, so nothing asks SDL about the window the instant any X call has learnt it is gone.

For startup, the window is created with `SDL_WINDOW_HIDDEN` and shown with `SDL_ShowWindow` only after the filter knows `m_xWindow` and the watch is in place. Going full screen is then guarded by `getWindow()`, because the window might already be gone by then. If `createSwapChain` fails, `noticeWindowGone()` is checked before returning `RD_E_FAIL`. A window already lost is not a failure: the device exists and the loop ends as on a close. `noticeWindowGone` itself now uses `isWindowGone` both before pumping and for its return value.

I could have kept the `SHOWN` flag and tried to catch the early loss some other way. But hiding the window until it is tracked removes the gap cleanly, and the maximised flag still applies. Inside `createSwapChain`, surface calls that fail go through a new `checkSurfaceResult`. It stays silent on a negative result other than `VK_ERROR_DEVICE_LOST` if the window turns out to be gone. The unsupported-present message is likewise suppressed when the window is gone.

There are edge cases to handle. `takeWindowGone` may be reached from both the watch and the drain, hence the early return. A headless run has `m_xWindow` at 0, and `isWindowGone` stays false there. Device lost is still reported as before, since the window's loss does not explain it. The header's comments change to describe the new meaning. The filter's own file needs `rdIsXWindowGone` and the restore of the display mode outside error delivery, which is worth a separate look.

The test should add an appearing case: a full-screen window destroyed a few milliseconds after it first maps, at several delays, with and without a window manager. It should assert that the player exits within moments as on a close and never hangs. Teardown should also restore the desktop mode, so a failing case does not leave the display altered for the next one.